A scheduled run only begins once the daemon has spawned its supervisor, so the program starts a little after its scheduled time. We want a start to be handed over shortly before it is due and then held until its time, so the program begins on schedule. The time to wait for must travel in the instance description file, and the daemon and the supervisor must read it the same way. Files written by earlier daemons, and files with an unusable value there, must still be read and mean "start at once", never fail to load.

The instance description is written by InstanceFiles::EncodeDescription and read back twice: by the daemon through DecodeDescription and by the supervisor through InstanceRecord::Decode. The round-trip test already holds the encoder to the exact bytes that QJsonDocument writes in compact form, then decodes on both sides and compares field by field. No field yet says when a start that arrives early may go ahead, so a supervisor has nothing to wait for and runs the program as soon as it is launched.

I am adding an optional notBefore in milliseconds since 1970. The encoder writes it only when the description holds a valid time. The alternative the file already suggests is to always write it, with -1 for none, the way start is written. I prefer to leave it out, because a file without the member reads as "at once" to every version, both old and new. QJsonDocument sorts its keys, and notBefore falls between logFile and start, so the encoder has to emit it there for the byte-for-byte comparison to keep holding. Zero is a real time, the epoch, and it must be written and read back as such rather than treated as none. One data row uses 0 for exactly that reason.

Reading has to be lenient. A description without notBefore, one with null, one with a string, one with a negative number, or one with a huge value like 1e300 should all decode successfully and mean no wait. Rejecting the whole file for a bad time would lose the run, when starting at once is simply the behaviour from before. The huge value exposes a real fault in FromMs. It casts the double straight to qint64, and a value far out of range does not fit that conversion. I am bounding it: anything below 0 or above 9.0e15 becomes an invalid QDateTime before the cast. stopAt goes through the same helper, so it gains the same protection.

On the supervisor side, InstanceRecord needs a notBeforeMs that is -1 whenever there is no usable time. Its Decode still needs a look, to make sure it rejects the same set of values, out-of-range doubles included, and agrees with the daemon's reading. Beyond the file format, the runner and the schedule loop change too: the runner's StartAhead and the loop waking a lead before each start. Those are tested on their own.

In this test file, descriptionsRoundTrip gains a notBefore column. Some rows have no time and some have one, including a time with a fractional second, and the expected JSON gets the member whenever the row has one. The supervisor's notBeforeMs is compared against the column, with -1 meaning none. A separate data-driven test takes a minimal description, splices a raw notBefore member in after logFile, and checks that both readers agree on the expected milliseconds or on -1.

That second test also re-encodes what the daemon decoded and decodes it again, expecting the same description. This pins down that a value dropped as unusable is not written back as something else. It also checks that a valid time survives a second trip unchanged.